The checked arithmetic helpers in calcul (div, divf, mul, mulf, add, sub, racine, simple) are called for every point of the outline, for example when the contour is converted to coordinates relative to H. Each call is an out-of-line function, so the compiler cannot inline even the plain operation. I want these calls to cost about as much as bare arithmetic. Results, error kinds, locations and messages must stay exactly as they are now.

Today this file defines every helper out of line. Two private templates do the work. verifie raises Depassement when the result is infinite. diviser checks b == 0 first: it raises OperationInvalide with "0 / 0" when a is also zero, and DivisionParZero otherwise. After that it divides and passes the result through verifie. racine raises OperationInvalide with "racine carrée d'un nombre négatif" for a negative input. simple narrows a double to float and checks the float for infinity. My plan is to put the cheap checks and the arithmetic inline in the header, probably as templates or inline functions there. This file keeps only the failure paths, as small functions in a nested echec namespace: overflow, division with a flag for 0/0, and negative root. That keeps the throwing code cold and out of line, and the header should not need to include erreurs.h. I prefer this to marking the current bodies inline, because that would drag the error machinery into every caller.

The division helper calls lever twice, so it relies on lever never returning. I need to confirm that lever is declared noreturn, and the new declarations probably should be too. This file no longer uses cmath, so the header must include it for isinf and sqrt. Callers such as convertir and textes_remise keep their call syntax. Tests should pin down each case separately: 0/0 versus x/0 (including -0.0 as the divisor), overflow in mul and add, simple on a double beyond float range, racine(-1), and that finite results are bit-identical. NaN inputs are still not caught, because isinf ignores them.